Right-clicking in the main window should open the user popup menu over the file pane under the pointer, but today nothing appears. The click only records which pane was hit. The entries of that menu also have no effect when chosen. The menu should open on a right-click, and its entries should run the configured actions. Keyboard users should also be able to open it with Shift+F10 or the Menu key, over the pane whose control has the focus. The menu is meant as a quick launcher, so it has to work both with the mouse and without it.

At the moment `MyDlgProc` handles `WM_BUTTON2DOWN` by reading the dialog's rectangle and giving up if it is narrower than 100. Otherwise it compares the click's x with half the width and stores `ID_SRC_FILES` or `ID_DEST_FILES` in `POPUP`. After that it returns without showing anything. `Command` has no branch for popup item ids, so even a menu that did appear would do nothing when an entry is picked. Nothing handles keys either, so there is no keyboard path to the menu at all.

I want one routine that both the mouse and the keyboard can call. I will name it `Show_Popup(hwndDlg, x, y)`. It keeps the existing width check and the half-of-window rule for `POPUP`. It loads `ID_POPUP_MENU` with `WinLoadMenu` and passes it to `SetPopupMenu`, which is declared alongside `Popitup` in the shared header. Then it calls `WinPopupMenu` with `PU_HCONSTRAIN | PU_VCONSTRAIN` so the menu stays on screen, and with `PU_MOUSEBUTTON1`. The menu opens at x and 100 below y, with `ID_POPUP_FIRST + 2` as the starting item. I load the menu lazily, on first use, behind a `first` flag. I reset that flag in `WM_INITDLG`, so a newly created dialog does not reuse a menu handle from an earlier instance. The right-click handler then shrinks to a single call that passes the signed coordinates from `mp1`.

The keyboard path is handled in `WM_CHAR`. I only act on the key-down of a virtual key: `KC_VIRTUALKEY` set and `KC_KEYUP` clear. The key must be `VK_F10` with `KC_SHIFT`, or `VK_MENU`. Plain F10 must fall through untouched, and so must key-ups, so that the menu cannot open twice. There is no pointer position for a key press, so `Popup_At_Focus` takes the centre of the window returned by `WinQueryFocus(HWND_DESKTOP)`. It maps that point into dialog coordinates and hands it to `Show_Popup`. The pane is then chosen by the same half-of-window rule as for a click, so mouse and keyboard agree. If there is no focus window, or its rectangle cannot be queried, the function does nothing. When the key is handled I return TRUE; every other key breaks out to the default processing.

I considered building the menu eagerly in `WM_INITDLG`. But the dialog may never be wide enough for the menu to be used, and `SetPopupMenu` probably reads the user's configuration. Deferring the load keeps start-up cheap and keeps it in one place.

Other parts need work too. `Command` needs a default branch that sends ids from `ID_POPUP_FIRST` to `ID_POPUP_LAST` on to `Popitup`. The header has to declare `SetPopupMenu` and `Popitup`. The key definitions need a `VK_MENU` constant. The layer that turns terminal escape sequences into virtual keys has to map the Menu key's sequence to `VK_MENU`, or that key will never arrive here. I still need to check that controls pass keys they do not handle up to the dialog. If they do not, `WM_CHAR` will not reach `MyDlgProc` while a pane has the focus.

Tests should cover the following. A right-click in the left half sets `POPUP` to `ID_SRC_FILES` and opens the menu, and a click in the right half selects `ID_DEST_FILES`. A window narrower than 100 shows no menu. The menu is loaded once per dialog instance, and loaded again after a new `WM_INITDLG`. Shift+F10 and the Menu key open the menu over the focused pane. Plain F10 and key-up events are ignored. Choosing an entry reaches `Popitup` with the right id, while ids outside the popup range are not sent there.